When the operator connects and no controller answers, the program says nothing. The title stays put and the link stays open with Disconnect and Rescan offered, so it looks like a half-finished connect with no explanation. A rescan that finds nobody is just as silent. Both cases should show an error that says where nobody answered (the serial device, or the TCP address and port), which axis range was asked, and that the port is changed under Communication > Port. This should hold for both serial and TCP links.

Today, when mi_connectClick polls the configured axes and gets no reply, it leaves the window title as "TarvexTerm-Internal". It keeps Link.LinkOpen true, shows btn_disconnect and btn_rescan, disables mi_connect, and raises no message. The existing nothingAnswering test pins that silence with an empty message list, and it only uses a TCP peer. Keeping the link open is deliberate, so the operator can power up a controller and rescan without reconnecting. What is missing is any word about why nothing else happened. The rescan path, btn_rescanClick, probably has the same gap.

I want one error, with caption "Error:", worded "No controller answered at <place> (axes 1 to N asked)." and then a second line about the cable, the controllers' power, or choosing another port in Communication > Port. The place depends on the link. For serial it is the device path, and for TCP it is host:port. So the code building the text has to ask the link which kind it is. It should not assume either kind. The axis range comes from LastController, so with it set to 2 the text reads "axes 1 to 2". The message should come from the shared "nobody answered" outcome rather than be copied into connect and rescan separately. Otherwise the two could drift apart.

The test becomes data-driven over a Pty peer and a Tcp peer. It builds the expected place from silent.devicePath() or from "127.0.0.1:" plus silent.port(). After connect it checks exactly one message with the right kind, caption and full text. It also checks that the title, the open link and the button states are unchanged, since the message must not alter the "stay open" behaviour. It then clicks rescan and expects a second, identical message with the link still open.